The enrichment passes build edges in a different style from the store's copy path: they name only some of an edge's fields and leave confidence and properties implicit. Edge construction should be uniform and state every field. Each source file should also open with a one-line note on its purpose.

Today the co-change pass in `run` turns each kept `Coupling` into an `Edge` with designated initializers. Those set only `source_id`, `target_id` and `edge_type`, and leave confidence and properties to their defaults. It then sets `co_changes` and `coupling_score` on the properties and adds the edge. `to_edge` in the record views already builds an edge positionally, passing the view's confidence and `{}` for properties. I want the same form here and in the tests and similarity passes, so every field is written out at each construction site. I also want a header comment on this file.

The risk is field order. Source and target are both ids of the same type, so a swapped pair would still compile. I need to confirm the `Edge` member order matches the argument order. I also need to check that `std::nullopt` matches the old default for confidence. A test should pin down that CO_CHANGED edges keep their direction, carry no confidence, and hold both properties.